The doc comment on `UnrealBridge::getMessagingCategories` has a sentence that runs past the line width the rest of the header keeps. That makes the header uneven to read and to review. It should be rewrapped to match the neighbouring comment lines, with its wording left exactly as it is.

The comment above `getMessagingCategories` says that a call racing `MVKEngineWrapper::destroySDK` may land on either side of it. It then says that a host waiting for the completion must wait with a limit. The first of those two lines runs well past the width the other comment lines in the block keep, which looks like the sentence was extended once and never rewrapped. Nothing is wrong with what it says. Only the layout is out of step.

I rewrap that sentence over three lines at the same width as its neighbours. I keep every word, including the reference to `destroySDK` and the advice to wait with a limit, since the meaning must not drift. The declaration itself, its `noexcept`, and the `sendPushToken` entry that follows all stay untouched. This is a comment-only change, so no behaviour or test moves. A quick build to confirm the header still compiles is enough.